The window state header defines the audio playback record and the file-dialog filter, yet the platform headers for audio output and native dialogs include the window state header just to get those types. This coupling runs the wrong way. The platform layer should stand on its own, and the window state should depend on it, not the reverse.

Right now the window state header declares `AudioOutput`, which holds the opened device and a `still_queued` callback, and `FileFilter`, which holds a name and an extension without the dot. The audio output header and the native dialogs header each include the window state header only to reach these types. So every GUI-state edit ripples into platform code, and the two layers can't be reasoned about separately. I'll move each struct next to the function that uses it. `AudioOutput` goes into the audio output header, which then needs `<functional>`. `FileFilter` goes into the native dialogs header. Both platform headers drop their window state include, and the window state header includes the two platform headers in their place. Moving the structs is better than a forward declaration: `std::optional<AudioOutput>` and the `std::optional<FileFilter>` parameter need complete types.

Any code that reached these types through the window state header still compiles, since that header now includes them. The panel code's reorganisation into card headers happens alongside. I should check that no platform source still relies on the window state include indirectly. Tests should confirm that each platform header compiles on its own, and that the platform substitution in tests still builds against the moved types.